When a top-level form is left unclosed, the reported spot for the missing ')' depends on how the file lays out its code: whether it puts ')' on lines of their own, and whether it separates top-level forms by one blank line or by several. Today that judgement is made as soon as the problem is detected, using only the part of the file read so far. An error near the top of a file is therefore judged on too little evidence and can point at the wrong line. Separately, when repair candidates tie, a weak piece of evidence can win over a stronger one. Both should be fixed.

Right now `left_open` settles the position of a kLeftOpen suspect on the spot. It computes `top`, which requires that the outer form sits at indent 0, that `s.lone_closers > s.stacked_closers`, that there are gaps, that the form opened before `at`, that there is a blank run, and that the last gap sits right above the current line (or `s.end_line`). If `top` holds and `s.tight_forms >= s.separated_forms`, it moves `at` to `s.last_gap.at`. Otherwise, if `top` holds and `s.blank_run_lines >= 2`, it moves `at` to `s.blank_run.at`. In every other case it walks the stored gaps. The style counters are read at the moment of detection, though. An unclosed form near the start of a file is placed using counts drawn from a few lines, and the file's actual style may show up only later.

I want to keep the geometry decision at detection time, because the gap and blank-run data are only current then. The style decision should move to the end. In `left_open` I will drop the closer-count term from `top` and compute both candidates. `tight` is the last gap when `top` holds. `separated` is the blank run's start when `top` holds and the run covers at least two lines. Each is {0,0} when it does not apply. I will store both on the suspect, which needs two new `TextPosition` fields plus a `weak` flag in the struct. `add_suspect` has to initialise all of them in its brace list. The gap walk now runs only when `top` is false.

In `culprit_end`, after `end_region`, the whole file has been read. If `s.lone_closers > s.stacked_closers`, I go over the suspects and pick `tight` or `separated` for each kLeftOpen, according to `s.tight_forms >= s.separated_forms`. When the chosen position's line is nonzero, it replaces `at`. This pass has to run before `localize` and the repair search, because they read `at`.

There is an edge case I need to state plainly. When `top` holds now but the end-of-file counts say the file stacks its closers, no stored position is used. The same happens when the separated style wins but the run was a single blank line. The gap walk was also skipped in those cases, so the suspect keeps the `at` it came in with. That is different from the old path, which fell through to the gap walk, and I should check whether that matters on real inputs. The suspect array can also be full. `add_suspect` then returns -1, so the store is guarded by `s.last_left_open >= 0`.

The second problem is in the repair ranking in `try_repairs`. In `evidence`, when a ')' closes back to `keep` and `left_open` records a suspect, that ')' may sit exactly at the indent of the form it closes into (`s.forms[slot(keep)].indent == column`). The struct comment describes this case as a ')' right under its form's line, in a file that puts its ')' under the body of its forms. That evidence is weaker, so I mark the new suspect `weak`. I detect whether a suspect was added by comparing `s.suspect_count` before and after the call. The score becomes `4 * left`, plus 2 if dropped, plus 1 if weak. Disagreements still dominate and dropped still outranks weak. Since `left <= best` lets a later candidate win ties, the weak bit only breaks ties that would otherwise be exact.

Tests should use a file with lone ')' lines where a top-level form is left open early, before most of the closer and blank-line evidence appears. The reported line should follow the style of the whole file, not its first few lines. One test should cover single-blank separation and one should cover runs of two or more blank lines. A file that stacks its closers should keep the ordinary position. Another test should build two repairs with equal disagreement counts where one rests on a ')' in the form's own column, and check that the other repair wins.